The virtual microphone tests carry their own copies of helpers that other test files also define: running pactl, counting substrings, a 48 kHz Goertzel tone measure, a hand-written WAV writer, and a whole fixture that turns the Voxreel microphone on and records it. The far-end microphone tests repeat that fixture almost line for line. They also depend on a separate port client for reading the port stream. I want one shared copy of each piece, with these tests built on it and no change to what they check. Duplicated fixtures drift apart, and a fix made in one copy misses the others.

Right now this test file defines its own `Pactl`, a `Count` substring counter, `ToneAmplitude48k`, and a `MakeStereoTone` that writes a RIFF/WAV header by hand before the samples. Its `MicrophoneChain` fixture sets `VOXREEL_VIRTUAL_MIC`, points `VOXREEL_CAPTURE_SOURCE` at a 300 Hz `audiotestsrc` at volume 0.25, writes `RemoteVolume` 0, and starts `parec` on `voxreel_mic` into `mic.raw`. The far-end wide-microphone fixture does the same setup. The guard tests have their own `Pactl` and `Occurrences`. The shared analysis header already has a `ToneAmplitude`, but it is fixed at `kRate`. That fixed rate is the only reason a 48 kHz copy exists here.

The plan is to give `ToneAmplitude` a rate argument that defaults to `kRate`, so existing callers keep working. `Pactl` and `Occurrences` move into that same header. The microphone fixture becomes a shared `MicrophoneWindowTest` in the window test kit, with `kMicFreq`, `StartRecorder` and `MicRecording()`. `MicrophoneChain` and `FarEndWideMicrophone` then derive from it. I could have kept `MicrophoneChain` as the base and had the far-end tests include this file, but a test file is a poor thing to include. The window kit already holds `WindowTest`, so the new fixture belongs there.

One behavioural difference needs care. The shared `Pactl` returns an empty string when pactl exits non-zero, while the local copy returned whatever stdout held. The callers here search the output for names: `MicrophoneMade`, `oursLoaded`, the sources count. For them an empty string just reads as "not there", and a failed pactl probably printed nothing useful anyway. `ModulesOfOurs` goes away. It looks unused, since `MadeOnceAndOnlyALeftoverRemoved` counts through its own `oursLoaded` lambda, but I still need to check that nothing else calls it.

For the tone file, the WAV header code adds length and nothing else. `paplay` accepts `--raw --rate=48000 --channels=2 --format=s16le`, so `MakeStereoTone` can write bare little-endian samples to `tone.raw`. Writing the `int16_t` straight out assumes a little-endian host, which holds on the machines these run on. The check in `CarriesTheFullBandInStereoUnchanged` stays the same apart from calling `ToneAmplitude` with 48000. `MedianToneAmplitude48k` also switches to the shared measure.

The port reading moves from `CPortClient` to `CWireRecorder`, using `Connect`, `Samples()` and `Copy()`, in both this file and the far-end tests. `ThePortGoesOnStreaming` then waits on `Samples()` in place of `Poll().size()`. `CarriesWhatThePortCarries` goes: it drives the balance slider and compares mic and file tone levels on the port against the Voxreel microphone. The far-end wide-microphone test probably already compares the microphone and file tones on port and Voxreel microphone in its `LastSecond`, so keeping this test would repeat that coverage. Dropping it also removes the last use of `QSlider` here. Before deleting it I should confirm the far-end test really covers balance and pause/stop, or at least the port-versus-microphone agreement.

The two tests that wait for the 300 Hz tone in the last 12000 mic samples above 500, with a 30 s limit, share that code through a `MixPlaysIntoIt` helper, and each keeps its own failure message. The remaining tests should pass unchanged: the 15 kHz/300 Hz stereo band check, made-once module counting, the window staying responsive while the server is stopped, and the port streaming on after `module-native-protocol-unix` is unloaded. They are the real check that the shared fixture still sets up the same environment as the one it replaces.